Ungluing an object puts it at the bare origin of the limb it hung from, so its own offset from the limb is lost and it jumps. The position can also be stale if the holder moved since the last draw. Deleting a holder leaves its glued objects attached to nothing. Unglued objects should stay exactly where they were drawn.

Right now CmdUnglueObject calls UpdateLimbWorldData on the target and takes only the translation of the limb's world matrix as the new position. The object's own offset from the limb is dropped. UpdateLimbWorldData also returns early whenever limb_data_current is set, and only DrawObjectModel clears that flag. So if the holder moved without being drawn, the matrix is out of date. Deleting a holder needs the same "free it where it is drawn" step for each child, so I'm moving the logic into a shared UnglueInPlace next to SetGlue. It uses ObjectWorldOrigin, which includes the object's own offset, instead of the bare limb matrix. The command then calls it only when glued_to is positive.

In DeleteObject, I unglue each child whose glued_to still names the deleted index. After that I re-fetch the record pointer, because the ungluing goes through the pools. Limb data also has to be recomputed outside rendering. It should be cached per rendering frame only while inside a render and only when the model isn't shared with instances.

Tests should pin down three cases. First, glue an object with an offset, unglue it, and check its position matches its drawn world origin. Second, move the holder without rendering, then unglue, and check the result uses the new place. Third, delete a holder and check its children stay put and are no longer glued.